The volume benchmark only knows two sampling loops, the AVX2 vector loop with gathers and the scalar one. The renderer is now to gain a third choice: the same vector loop reading its cells with one load a lane, for processors where gathers are slow. The benchmark can't time that variant today or report what the loop choice measured for it. It should time all three loops side by side on each set and window, show which one the processor chose, and give that choice's timing for each. That way gathers can be compared against loads on real data.

Today the benchmark prints the chosen loop as "vector" or "scalar", along with the vectorMs and scalarMs from chosenVolumeLoop(). For each set and window it runs four configurations, taking turns frame by frame: the chosen loop with skipping, the chosen loop without skipping, Vector with skipping, and Scalar with skipping. It takes the median of each and prints one row with the columns ms, no skip, x, vector, scalar, Msamples, skipped and VTK ms. The times, pictures and ms arrays are all sized 4, and the loops run k from 0 to 3.

The renderer side now adds VolumeLoop::VectorLoads between Vector and Scalar, and a loadsMs field in VolumeLoopChoice. Vector now means the gathering variant. The benchmark has to follow. The header line should name the chosen loop as "vector, gathers", "vector, loads" or "scalar", and print all three choosing-frame timings: vectorMs as gathers, loadsMs as loads, and scalarMs. A nested conditional on choice.loop covers the three cases. Anything other than Vector or VectorLoads falls to "scalar", which matches the struct's default of Scalar.

For the table I add a fifth run, {VolumeLoop::VectorLoads, true}, placed between Vector and Scalar so the columns read gathers, loads, scalar in the same order as the header line. Every 4 in the array sizes and loop bounds becomes 5. The row format gains one more %8.1f, and ms[4] is now the scalar time. I considered a loop over a small table of runs that would derive the column count. But the fixed printf formats would still need editing by hand, so plain constants kept consistent are simpler. I have to check that the header format string and the row format string both have eleven fields in the same order. That means the "loads" heading sits over ms[3] and "scalar" over ms[4]. The x ratio stays ms[1] / ms[0], no-skip over skip for the chosen loop, and is unaffected.

One edge case: on a processor without AVX2, forcing Vector or VectorLoads presumably falls back to the scalar loop. The two vector columns would then just repeat scalar-like times, and that is acceptable for a benchmark. After the runs, the code still resets to VolumeLoop::Chosen with skipping on, so the choice each run leaves behind does not leak into later sets. The per-frame picture comparison that already exists probably covers the new run too, since pictures are compared for every k. If the loads variant produced a different image, the benchmark would stop with its existing error path.

The real correctness checks live in the tests. matchesReference, randomViewsMatchReference and the skipping test now go through Vector, VectorLoads and Scalar and compare each against the reference picture. The benchmark itself needs only a run confirming the eleven columns line up and the chosen-loop line names the right variant.